When exporting questions to Moodle XML or GIFT fails to write the output file, the error names the file but explains the failure in the import tool's own words. It should give the operating system's reason for the failure, such as permission denied or disk full. Other parts of the tools are moving to reporting failures the same way, and export should match them.

Today writeFile opens a QSaveFile, writes either Moodle XML or GIFT into it, and on a failed commit throws an AppError. That error fills in its reason from writeProblem(file, path), which comes from tools/import/FileProblem.h. That helper is import-specific, and its wording probably differs from what the bank import and settings code are now switching to. They switch to SystemError::text(file.error(), errno), which turns the Qt file error and the captured errno into a readable reason. I'll use the same helper here, so export failures read like the rest. I'll drop the FileProblem include if nothing else in this file needs it.

errno has to be reset to zero before file.open. Otherwise a stale value left over from earlier work could be reported as the cause. If open fails, commit still fails, and the reason then comes from the open failure. A test should point the export at an unwritable location and check that the message contains the native path followed by the system's reason.